The render tool's test support header carries its own helpers for running a program under test. One makes a throwaway temporary folder. The other runs a binary in that folder, captures its stdout and stderr, can cap its address space, and kills it after five minutes. Other test suites need the same machinery to drive their own executables. As things stand, each would have to copy it. Move this machinery into a shared test-support place that any suite can use. The render tests must keep behaving exactly as they do now.

Today this header defines a `Dossier` class, an `Execution` struct, `entreApostrophes`, and `executer`. `Dossier` creates a uniquely named folder under the temp directory, using a Uuid so that parallel test processes do not collide. It removes the folder on destruction and can list its entries, hidden ones included. `executer` builds a shell command that cd's into the folder and optionally applies `ulimit -v`. It wraps the binary in `timeout -s KILL 300` and quotes every argument. It sends stdout and stderr to sibling `.out` and `.err` files, runs the command with `std::system`, reads both files back and deletes them. Apart from the folder prefix, only the binary, `OMBRELLE_RENDER`, is specific to the render tool.

Because all of this lives in a render-specific header, another executable's tests would have to duplicate it. I want to move `Dossier`, `Execution`, the quoting helper and the process runner into a shared `tests/support/Programme.h`. The runner there, `executerProgramme`, will take the program path as its first parameter. This header then includes the new one and keeps `executer` as a thin wrapper that passes `OMBRELLE_RENDER` through. The existing tests call `executer(dossier, arguments, memoireKo)` and should not have to change.

I considered keeping `Dossier` local and sharing only the runner, but the two belong together: the runner writes its capture files next to the folder. Another option was making the folder prefix a parameter. The current prefix "ombrelle-render-essai-" names the render tool, so in the shared copy I will probably make it more generic. The Uuid is what guarantees uniqueness, so changing the prefix does not affect the tests.

The moved code has to behave the same in the details that matter. Arguments containing apostrophes must still be escaped as `'\''`. The memory limit must apply only when `memoireKo > 0`. A process that ends by a signal must still report code -1 through `WIFEXITED`. The shared header needs whatever includes supply `std::system` and the wait macros, probably `<cstdlib>` and `<sys/wait.h>`. I still need to check whether this header got those through its own includes, and whether it still needs them. Other headers or test files that refer to `Dossier` or `Execution` through this header will keep working, because it now includes the shared one.

The existing render tests are the main check: they should pass unchanged. A small test of the shared runner would also be worth adding. It would run a trivial command and check the exit code, the captured stdout and stderr, that quoting survives spaces and apostrophes, and that the `.out` and `.err` files are gone afterwards.